When the main form's "view code" or query-execution command fails, the exception escapes the command. It only gets reported because the application's event-loop handler happens to catch it. Anyone who calls the command directly, such as a test or another caller, gets a raw exception. Each command should show its own failure in the usual error box and return normally.

Today TMainForm::mnViewCodeClick sets a DB waiter and scope guard, then calls FetchProcSource and opens a TFormProcView. If the fetch throws, for example for an unknown procedure, the exception propagates out. A comment even says the failure "goes on to the application's error box". That box comes from TOrvoApplication::notify catching std::exception or anything else. tbQueryExecClick behaves the same way around TQueryForm::Open. So the error box depends on the caller being the event loop. I want the command to own its failure. I'll wrap the fallible part in try/catch(...) and reuse the exact formatting notify uses. Duplicating the std::exception/unknown branches in each command would drift. Instead I'll factor them into a static ShowCurrentException that rethrows the current exception. notify then calls it too. The scope guard still clears the waiter and refreshes the DB state, and no viewer opens.

In the test, the existing UnknownProcedureShowsError check stays. I'll add FailureStopsAtTheCommand, which calls mnViewCodeClick inside a try. It QFAILs if anything escapes. It checks that a QMessageBox shows "'usp_nosuch' does not exist" and that no viewer remains.